Reading a text-mode file to its end costs one extra system read per file: after a short read that has already reached the end, the next read still asks the system just to get 0. Files are read often, so that wasted call should go. A file that grows while open may then be read only up to where it had grown at that point.

Today textRead, including its one-byte lookahead after a CR, goes straight to rawTextRead. The text state keeps no idea of where the file ends, so the only way it learns of the end is a raw read that returns 0. That read is the extra call. The open paths already know the size, from stat's st_size on POSIX and probably from GetFileSizeEx on Windows. So I'm giving adoptTextDescriptor a size argument, with -1 meaning unknown, and the header has to change with it. With the size stored, a helper can count raw bytes. Once a read returns fewer bytes than were asked and the count has reached the open size, it marks the end and gives 0 from then on without calling the system.

I'm not trusting the size by itself. Requiring a short read too means a file that grew before the end was reached still gets read on past the size it had at open. When the size is -1, behaviour stays as it is now. A rewind in textSeek resets the whole state, so I have to carry openSize across that reset. The byte count starts again at zero, which fits because the rewind goes back to the start. A Windows open where GetFileSizeEx fails passes -1. Tests should check three things. Reading a file to its end gives 0 at the end. Reading again after a rewind works. A file that grows after open but before its end is reached is read past the size it had at open.